On the start list and the race results, the player has to hunt for his own row. When the list is longer than the table can show, his row may also be scrolled out of view. The player's row should be highlighted and scrolled into view, with the whole team shown for a relay. Also, a table built from a template keeps its scroll bar where the template's width put it, not at its own right edge.

The table can select a row, and it tracks m_firstVisible, but nothing scrolls it to a given row. The fill code for the start list and the results can only add rows. I'll add ShowRow, which scrolls as little as needed. It moves m_firstVisible up to the row if the row is above the view. If the row is below, it moves m_firstVisible just far enough that the row is the last one visible. Otherwise it returns without touching the layout. The number of rows that fit must match the layout's own count: the height left after the header and the spacing, divided by row height plus spacing. The result is at least one, and the division is guarded against a zero step. Rows out of range are ignored.

The scroll bar also has a problem. A template places it using the template's width, so a page that later resizes the table leaves the bar stranded. A SetWidth override will move the bar to the new right edge and invalidate the layout, just as SetHeight resizes the bar. For relay teams, the caller can first show the last leg and then the first, so all four legs are in view. Tests should check that the player's row is selected and within the visible range.